Repaired tables are saved under a lower-cased name taken from the temporary file, so a source "SALES.DBF" comes back as "Rep_1_sales.dbf". A second save becomes the awkward "Rep_(1)_1_sales.dbf". Saved files should keep the source's own letter case. Each save should take the next free number, counting the memo file too, and nothing already in the folder may ever be overwritten.

Today MoveRepairedFiles builds the saved name from the temporary file's own name, which is lower case. It takes the "1_sales.dbf" tail of that name and puts the prefix in front. When that name is already taken, it puts "(1)" after the prefix. So the saved name never shows how the user spelled the table, and repeat saves stack parentheses onto the name. The fix is to pass the source's file name in, as "Sales.dbf" here, and build "Prefix_N_Name". N starts at 1 and rises until the name is free. I don't want to keep the "(1)" scheme and only fix the case, because the CLI test expects a second save of SALES.DBF to land as Rep_2_SALES.DBF.

The hard part is the memo. The number has to be free for the table and for its memo together. Otherwise the table could take a number whose memo name belongs to someone else. So the test puts "someone else's" Rep_1_Sales.dbf and a stray Rep_2_Sales.DBT in the target. It expects both new files at Rep_3, with the memo keeping the temporary memo's ".DBT" extension. It also checks the old file's content is untouched, and that both temporary files are gone afterwards. Every caller needs the extra source-name argument, and the repair command's expected output names change to match.